When a date-time lies a fraction of a millisecond before midnight, FormatDateTimeText rounds the clock up to midnight but leaves the date on the earlier day. So 0.4 ms before 2 March 2011 shows 1 March with a midnight clock, not 2 March. Date and time should always agree after rounding, in the regional style and in the ISO-like style.

Right now the regional branch (Style 2) decodes the date from the raw value. It gets the clock from SplitDayFraction, which rounds the day fraction with llround and then takes it modulo MsPerDay, so midnight wraps back to 00:00:00 while the day stays one behind. The other branch formats the floor of the value as a date and passes the leftover fraction to FormatTimeText. That rounding probably gives 24:00:00.000 against the old date. The cause is the same in both branches: the date is chosen before the time is rounded.

I'll round once, to the millisecond, using the RoundHalfEven the duration path already uses. When the result reaches a full day, I'll add that day to the day count and take it off the time, then format both parts from that split. This is better than wrapping with a modulo, which loses the day. FormatTimeText keeps the modulo, because it has no date to carry into. The test should pin 0.4 ms before midnight rolling over to "02.03.2011 00:00:00" and "2011-03-02 00:00:00.000". It should also pin 0.6 ms before staying on 1 March, as 23:59:59 and 23:59:59.999.